Bulk edits over a selection that includes unused channels currently fail completely. Setting a tone, filling down or filling a series across channels refuses the whole edit and lists every channel that has no frequency. Users usually select a block that has a few empty rows in it, so they should not have to pick around those rows by hand. Empty channels should be left alone and reported as a count. An edit that supplies a receive frequency should still fill them. A receive-frequency series should keep any transmit split instead of overwriting it, and report how many splits it kept. The "set" command should apply to every selected column of the same kind. Elsewhere in the program there should also be a short summary of how many channels are out of band or off the frequency step.

Right now `OnCopy` runs the typing function over every channel in the list on a copy of the grid and keeps the copy only if nothing was refused. A channel with no frequency takes no tone or inhibit value, so that channel's cell comes back with `kMsgChannelEmpty`. That refusal sinks the whole edit, and the result message becomes `kMsgBulkRefused`. The existing table test pins this: a tone set over channels 3, 4 and 5 lists 4 and 5 as empty, and a fill down onto 3 and 5 lists 5. That is correct as a guard, but it is the wrong experience. Unused rows are not mistakes the user must fix. They are just rows the edit has nothing to do with.

The fix belongs in `OnCopy`, which is the one place all bulk edits share. It should narrow the channel list before the work runs. A channel stays in the list if it already holds a receive or transmit frequency, or if the edit itself gives a receive frequency. Only a receive frequency can bring an empty channel into use. The number of channels dropped goes into a `skipped` count on `EditResult`. I considered a softer alternative: collect the empty-channel refusals and then ignore them. I prefer filtering up front, because a series over the kept channels must not leave gaps. In the series 146 MHz step 12.5 over channels 2, 4, 3 with channel 4 empty, channel 3 should get the second value, 146.01250. Filtering first gives that naturally. The type callbacks therefore take the filtered targets instead of capturing the original list.

If filtering leaves nothing, the edit is still a failure, but not one with cells to list. It should be refused with `kMsgNoChannelInUse` and no refusals. The test helper currently expects an empty message in that case, so that expectation changes. I also want two refusal cases that hit this path: a tone on channels 4 and 5 only, and a fill down from channel 1 onto 5 and 6. The second relies on fill down treating its first channel as the source, which I should confirm in `FillDown`.

A receive series raises a second problem. Typing a new receive frequency over a channel whose transmit frequency equalled the old receive frequency should carry the transmit frequency along. A deliberate split, such as channel 2 with transmit 146, must be kept and counted in `splitsKept`. I only do the follow-up typing when the receive value was accepted and a transmit value existed beforehand. An empty channel probably gets its transmit frequency from the editor when the receive frequency is typed. The test expects 440.07500 on both sides for channel 4, so that should hold. `BulkNotes` turns both counts into the Chinese sentences the view can show after a successful edit.

On the view side, the "set" command currently works out one column. It should take every selected column of the kind of the current column. Two tones or two frequencies can be set together, in column order. A selection spanning kinds falls back to the current column, and an empty selection gives nothing. `ColumnsToSet` holds that rule so it can be tested without the UI. `CheckSummary` gives a one-line count of channels out of band or off the step, pointing to 编辑 → 检查信道, and returns an empty string when there is nothing to report.

The tests should pin down the following. The new skip counts per edit kind. A receive frequency and a tone together fill empty channels, with a skip count of zero. Split preservation during a receive series. The exact note texts. The column-selection table. The summary text before the band is widened and the off-step channel is corrected, and the empty summary after both changes.